Saving a preset should store the filter settings exactly as the processor reported them. Today the filter panels keep frequencies only in whole hertz, so a preset saved after another client sets an input band to 1000.5 Hz, or a high-pass to 80.7 Hz, quietly stores different values. The preset snapshot tests should pin down that filter blocks are written byte for byte.

The filter panel's receive path turns each reported frequency into whole hertz with truncatedFreq and stores it in a per-channel FilterChannelState mirror. Whatever the page hands to the preset snapshot therefore comes from that rounded mirror, not from the reported payload. I'm moving the panel to per-channel records that keep the reported bytes. The controls still show rounded numbers ("1000", "-7.3", "80"), while the graph draws the exact values. The snapshot test is where I check that the saved bytes are the reported ones.

I'm adding three rows to everyBlockIsWrittenFromItsPage_data. The first is an I2 band 3 report at 1000.5 Hz, -7.345 dB and Q index 20. The second is an I2 high-pass at 80.7 Hz. The third is an O8 low-pass at 12000.7 Hz. In each row the expected block is the payload without its leading addressing bytes: the channel for pass filters, and the channel and band for bands. The two offset columns are probably one per preset file, going by the "in delay" row's 96 kHz comment. The input rows use the same offset for both files (334 and 94), but the output low-pass uses different ones (1143 and 1159), so both positions need checking. I chose fractional values on purpose, because truncating any of them to whole hertz would fail the byte comparison.